The "many" bulk-rename plan has 3000 items, but they are only pairwise swaps and plain renames. A real batch also holds longer rings and ordered chains. The big job should cover those too, still with 3000 items, so that performance and correctness are checked on mixed dependencies.

Today the "many" branch of renamePlan loops i from 0 to 2000 in steps of two. Each step inserts p_i→p_{i+1} and its reverse, giving 1000 two-item swaps. A second loop maps q_2000…q_2999 to n names. A two-item swap is the smallest cycle, so a bug that only shows in longer cycles, or in chains whose tail has to move first, would get through. I keep the total at 3000 and split it. Rings of three use the r prefix over 900 indices, with each i mapped to i/3*3 + (i+1)%3, so every group of three rotates. Chains of five use c over 720 indices, and I skip every i where i % 6 == 5. That leaves 120 runs in which c_i moves to c_{i+1}, and each run ends on a target that is never a source. After that come 400 swaps on p and 700 plain q→n renames.

Each shape has its own prefix, so groups never touch each other. The counts still add to 3000: 900 + 600 + 800 + 700. The chain tails are the edge case that matters. They only pass if the rename order works back from the free end, while a ring can only be closed through a temporary name. Whatever test uses this plan should check that every source ends at its target, with no leftover temporary names.